When the font chooser opens in the Japanese UI, its lists show some entries more than once. For example, the style list for "Sans Serif" shows "斜体" twice, because Qt makes up the style names for families that have none, and two of them translate to the same Japanese word. A list where the same word appears twice is confusing and makes users wonder which entry to pick. Every family's lists should show each entry once, and the Japanese style names should still appear.

Right now QtHost::ChooseFont builds a QFontDialog directly from the initial font and runs it, and it takes whatever lists Qt fills in. Families without their own style names get synthesized ones. In Japanese, two of them come out as the same "斜体", so the style list repeats an entry. I want to fix this for the dialog the app opens, not by patching translations. So I'll build the dialog with only its owner, run a helper over it (ListEachEntryOnce, in a new FontDialogLists header) that keeps each entry once, and only then set the current font. The order matters: the helper has to be in place before the first setCurrentFont, so the first time the lists fill they are already clean. How the helper does it I still need to work out on its side.

The test belongs with the translation tests. A zero-delay timer finds the active modal QFontDialog and steps through every family in QFontDatabase::families(). For each family it reads every QListView in the dialog and records the family if removeDuplicates drops anything. Then it rejects the dialog, so ChooseFont returns false. It should assert that no family repeats an entry. It should also check that the Sans Serif style list, identified by containing "標準", still contains "斜体", so removing duplicates doesn't strip the style completely.